With AutoScale on, a channel moved onto the speed axis (say a 100 m height) is drawn above the plot. The channel setup dialog also takes the chart's wider axis for a typed one, so pressing OK without touching anything turns AutoScale off. The dialog and the chart should agree on one automatic speed-axis range.

Right now TGraphChart::FitLeftAxis computes the automatic speed range inline. It starts at 30, raises that to the largest MaxTraceY over the loaded runs, and widens it to AxisDataRange(-1) for channels put on that axis, then passes the result through AutomaticAxisRange. The dialog code builds its own version from LargestSpeed alone: LeftAxisRange fits 0 to the fastest speed, and LeftAxisLooksAutomatic guesses whether the shown axis is automatic. Because the dialog ignores the channels, applying AutoScale squeezes the axis back to the speeds and clips the height. Reading the wider chart axis back, the dialog decides it does not look automatic.

Instead of teaching the dialog the channel rule a second time, I'll move the chart's computation into the model as one const method on TGraphModel. The chart, ReadChannelSetup and ApplyChannelSetup all call it, so LeftAxisRange takes the ready range. LeftAxisLooksAutomatic and LargestSpeed go away, and Automatic becomes an equality check. The settings maximum must still not act as a floor, or the axis grows by its margin at every reopening. Edge cases are speeds below 30 and channels dipping below 0. Tests should cover speeds alone, a height on the axis, and a negative acceleration, and check that automatic ignores typed entries.